A repeating movie reopens its file at each repeat. If the file has been rewritten meanwhile with a picture of a different size, offset or chroma layout, playback keeps using the texture made for the first picture, so the new frames do not fit it. A repeat should show the new picture in a texture and sprite sized for it.

Today CreateFrameTexture sizes the texture from the stream info, using MovieTextureSide on pic_width with pic_x and on pic_height with pic_y. It only runs when a texture is needed in the first place. DrawFrame works out width, height, px and py from the current info on every frame and fills mPixels to match. On a repeat the file is read again, and the info can describe another picture, but the old texture stays. Frames are then written into a texture of the wrong sides.

I plan to record the sides the texture was made for, as mTextureWidth and mTextureHeight, and set them in CreateFrameTexture. Close resets both to zero together with mTexture. In DrawFrame I compare MovieTextureSide(width, px) and MovieTextureSide(height, py) against the recorded sides and rebuild the texture when either one differs. Checking there, per frame, means the check does not depend on exactly where the repeat reopens the file. It costs two comparisons per frame. CreateFrameTexture probably also has to rebuild the sprite so that it matches the new sides. That needs a look.

A test should rewrite the file in several ways before the repeat: larger with an offset, smaller, larger in 4:4:4, and the same size in 4:2:2. In each case it should check that the texture and sprite sides equal MovieTextureSide of the new picture. An audio-only or garbage file should end the movie, leave no texture and log the "can't find theora stream" warning. An unlinked file should keep playing the first picture.